The framework always shows message boxes and windows through the terminal presenter, writing to standard error, even when a display is reachable. When a program registers its application object, the framework should use real windows if a display is available. It should fall back to the terminal otherwise. A presenter that a test installed beforehand must stay in place.

Right now registerAsApplication only stores the Ref in the application() static, so the presenter never changes from the terminal one. The Presenter header is getting a MakeDisplayPresenter factory that returns nil when DISPLAY is unset or cannot be reached. Registration is the natural single point to pick the presenter, since every program goes through it once. I could choose in CurrentPresenter's lazy default instead, but that would ignore a presenter a test sets before registering. So registration checks whether the current presenter is still the terminal kind, comparing typeid against a freshly made terminal presenter, and only then tries the display one.

A static flag makes the choice happen once. Tests that register and unregister repeatedly then won't reopen a display each time. If the display presenter is nil, the terminal presenter stays. A test should pin down that a presenter set before registration survives it. It should also check that with no DISPLAY the terminal presenter remains.